When a page is cut off in the middle of closing markup, the HTML correction leaves it broken. An end tag cut short, such as a page ending in "</table", is never finished. Worse, the repair then closes something buried inside that element, even though the page actually ends at the end tag. A processing instruction cut short at the end of the page, such as "<?xml version=...", is also left without its close. The corrected output should end in complete markup, so that anything written after it is not swallowed into an open tag.

Today `closeMarkupAtEnd` starts at `_start` and walks down through last children until it reaches a node with no children or one that holds raw content. It then calls `closeMarkup(last, true)` on that node. This walk ignores whether an element along the way already shows an end tag. When it does, the page really ends in that end tag, not in the element's deepest last child. So a truncated "</table" is skipped and the repair acts on the wrong node. Separately, `closeMarkup` has no branch for `PROCESSING_INSTRUCTION_NODE`, so a cut-short instruction passes through untouched.

I'll rework the walk into a loop that stops at the first element down the chain for which `hasEndTag()` is true. If that end tag does not end in '>', I ask TagRepair to produce the end tag again through a new `closeEndTag`, and I note a change only when it reports that it did so. It declines for server code and for nameless elements, because regenerating those would be wrong. Either way I return, since the end tag is the page's end. Otherwise the walk and the final `closeMarkup` call behave as before.

For processing instructions, I append `ProcessingInstruction::CLOSE_TAG` only when `endsPage` is true, the source is non-empty, and it does not already end in '>'. An instruction ending at '>' is treated as whole.

Tests should cover:
- a page ending in "</table": the end tag is regenerated and the inner last child is left alone;
- an end tag that is already complete: no change is noted;
- a server-code end tag cut short: it stays as it is;
- "<?xml ..." at the end of the page: it gets its close;
- an instruction that is not at the end of the page: it is not touched.